Every time anything on the stage changes, the renderer clears and repaints the whole image, even when only a small object moved or one line was added to a drawing. This wastes work on every frame. The renderer should repaint only the parts of the image that a change actually reaches: both where an object used to be and where it is now. The result must still match a full redraw pixel for pixel, with no trails left behind and nothing missed. Callers and tests also need a way to see which areas were repainted.

Right now `Renderer::render` takes a `SceneSnapshot` of the tree and compares it with `shown_`. If they are equal it returns false. Otherwise it calls `drawAll`, which clears the whole surface to the background and paints the whole tree. `redraw` does the same after dropping `shown_`. So change detection only decides whether to draw, never what to draw. The existing test checks that every kind of change gets drawn and that the result equals a fresh full `Renderer` redraw.

What I want is damage tracking. The snapshot already records every object with its matrix and content stamps. If each item also records the alpha it is drawn with and the mask group it belongs to, then comparing the old and new snapshots can yield rectangles. Each changed object contributes its old bounds and its new bounds. A mask change contributes the span of everything the mask clips. A fade contributes the whole subtree. Those rectangles get merged and clipped to the image, and the draw is clipped to them: paint the background, then run the `Painter` under that clip. Redrawing under a clip reuses the existing painter and keeps overlapping objects correct, so I prefer it to trying to repaint single objects.

The merge step has its own edge cases, and I'll test them separately. Fractional rectangles round outward to whole pixels. Rectangles are clipped to the image, and ones entirely off it vanish. Overlapping rectangles unite, but distant ones stay apart, so one change at each corner doesn't repaint the middle. A non-finite value such as NaN is dropped rather than poisoning the union. When damage covers most of the image, it becomes a single full rectangle, and the draw skips the clip in that case. Scattered damage is capped at a small count, at most 8, and every input must still lie inside some output rectangle.

There is a subtlety with strokes. The graphics cache keeps a raster of a stroke that grows line by line, and a fresh drawing from scratch may shade a pixel or two differently. A partial repaint reuses the kept picture, so comparing against a brand-new renderer could fail for reasons unrelated to damage. I'll add a way to redraw fully into another surface using the same renderer's cached pictures, and that call must not end the cache's frame. The headless backend's `checkFrame` compares a tracked renderer against a separate full one, so it has to switch to that redraw. It should also skip frames where `render` drew nothing, as the window does. The first `render` still redraws everything. A change that reaches no pixel, such as an empty container moved, draws nothing, and `render` then returns false.

The tests should pin down the following. Each case builds a scene and adds a rotated spinner and a long stroke. It renders once, grows the stroke once so it is drawn with room to grow, then applies the change. After that, the total damaged area must stay under a quarter of the image. A point where the change was and a point where it now is must both be covered. For the stroke case, a far point along the stroke at (60, 300) must not be covered. Finally, the pixels must equal a full redraw using the renderer's own pictures.

The cases are: a child moved, a mask moved, a parent faded, a rotated child turned, text grown longer with autosize, a child removed, a child added under a faded parent, a line added to the stroke, and a window brought to the front.